When the service refuses with "Or try again in about N minutes", the downloader ignores N and asks again after the usual 30 seconds, which only earns more refusals. It should wait the minutes named and show them in Russian, for example "Подождите 12 минут". When no minutes are named, it keeps the short retry.

This file is the test simulator's step description. Today Step::waitMinutes always carries a number, defaulting to 3, and the reply builder prints "about N minutes". That means the simulator can only produce refusals that name minutes. Once the client starts parsing the minutes, its fallback path for a refusal without a number has nothing to exercise it. I am adding a namesMinutes flag, true by default so every existing step behaves as before, and a waitWithoutMinutes() factory that clears it. The notice builder then has to take the whole Step and write "about an hour" when the flag is false.

I prefer a flag over a sentinel such as minutes = 0. Zero would still be printed as "0 minutes" unless every caller knew about it, and the flag says what it means. The retry test should use waitWithoutMinutes for the plain 30-second case and waitMinutesAndIpBusy(3) for a 180-second wait, so the total sleep becomes 300 seconds. A separate test should pin down minutesNamedIn on "an hour", "hours" and overflow, and the Russian plural forms of the caption.